The lane-batched 256-point FFT in transformLanes does every butterfly one float at a time, even though the lanes are independent and laid out next to each other. It is on a hot path and runs slower than it should. I want that inner loop to process several lanes per operation so it gets faster. The output must stay bit-for-bit identical to what the scalar code produces today, because the other results and tests (the exact audio round trips, for example) depend on it being reproducible. The lane counts in use are multiples of four.

At the moment transformLanes runs the radix-2 stages from stage 7 down to 0. For each butterfly it reads one cos_ and sin_ twiddle, and then for each of the `lanes` interleaved values it computes sum and difference and the rotated difference, writing them back to ar/ai/br/bi. Every lane does exactly the same arithmetic, so the work is an obvious fit for SIMD. The compiler may or may not vectorize the scalar loop, and I would like to make sure it does.

I'll use a GCC/Clang vector extension type, four floats in 16 bytes, rather than intrinsics. Then one source works on x86 and ARM, and each operator stays one IEEE single-precision operation per lane. That is what keeps the results the same: ur, ui, vr and vi and the c*vr - s*vi and s*vr + c*vi products are computed in the same order as the scalar code. I do need to confirm that nothing enables fast-math or FMA contraction differently for vector code than for scalar code, because that would break bit-exactness. To broadcast the twiddles I add the scalar to a zero vector, Quad{} + cos_[t], which is exact. Loads and stores go through memcpy so that no alignment is assumed for re/im and there is no aliasing trouble. A static_assert that lanes is a multiple of four rejects instantiations with a leftover tail instead of quietly skipping it. Every existing caller probably already satisfies this, but I should check. I need <cstring> for memcpy.

On ordering: all four inputs are loaded before anything is stored, so the in-place updates read the same values the scalar loop read. The test to write checks that the vectorized transform matches a scalar reference bit-for-bit on random inputs, including large magnitudes. The end-to-end audio tests that expect exact output also pin this down.